The toning-and-mixing vector kernels exist only in SSE2 and AVX2 builds. On CPUs that have AVX-512BW, the work still runs at 256-bit width and leaves half the register width unused. I want an AVX-512BW instantiation that gives exactly the same results as tone_pixel and mix_pixel over the full input range. The documentation of the shared arithmetic should list it as well.

The shared arithmetic is written once for 16-bit lanes and instantiated per instruction set. The header comment explains each step and why it is exact. Grey is taken as mulhi(sum, 21846). SSE2 computes red and green through avg(mulhi(4 * grey, …), 0). AVX2 uses a rounding high multiply, mulhrs(2 * grey, 20644), and this comes out one over at greys 75 and 175. AVX2 also does the mix with a paired byte multiply, maddubs, on the packed toned bytes, and then divides by 255 through mulhi(s + 32641, 257). AVX-512BW offers the same 16-bit mulhrs, mulhi and maddubs operations at twice the width. The simplest route is to reuse the AVX2 formulas as they are, rather than derive new constants or fall back to the SSE2 averaging form. That keeps the exactness arguments valid, and the comment only needs to name AVX-512BW wherever it names AVX2.

Other things still need a look. The AVX2 path has the red correction at greys 75 and 175, and the new path needs the same correction. AVX-512 packs and byte shuffles work within 128-bit lanes, so lane-order fixups may be needed. Runtime dispatch has to check for AVX-512BW. The tests should run the new kernel against tone_pixel and mix_pixel over every sum from 0 to 765 and every alpha, and include tail lengths that do not fill a whole 512-bit register.